Under the rules that play on until one winner remains, a player who goes bankrupt has to leave the game for good. Today a player has no way to be marked as out. Without that, the turn order cannot skip them and trades cannot leave them out, and a saved or restored game would lose track of who is out.

Right now claPlayer::State() packs name, number, money, location, token, doubles, jail status and count, the two get-out-of-jail cards, address, type, difficulty and speed into a PlayerState. Restore() copies those same fields back. Nothing records that a player is finished. I'm adding a bankrupt_ member to the player, with IsBankrupt/SetBankrupt accessors, and a matching bankrupt field in PlayerState that defaults to false. Older states and fresh players then read as still in the game.

The flag has to go both ways. State() must carry it, and Restore() must copy it back, or an undo or load would quietly bring an eliminated player back to life. PlayerState's defaulted operator== covers the new field automatically. A test should set a player bankrupt, take State(), restore it into another player, and check that IsBankrupt holds. It should also check that states differing only in bankrupt compare unequal. Turn order and trade code still need a look so they actually skip such players.